The unit tests repeat work the X11 tests already do. The chessboard test measures the font's pieces and the stand-by artwork at four square sizes. The game window test feeds several bad texts to Paste FEN and checks the English refusal for each. The X11 tests already measure the font's pieces and see the English refusal. Trim the unit tests to what only they cover: the stand-by artwork's size and centring when the font is missing, and a refused paste in the window's own language that leaves the board untouched.

Today PiecesGrowWithTheSquares runs twice, once with the real PieceFontFile and once with a nonexistent font path. Each run resizes the board to squares of 32, 54, 80 and 120. At each size it checks PieceCell against 0.86 of the square, the king's height near 0.8 of the square, the pawn's width near 0.67, the king's horizontal centre, and that e4 is blank. The font run measures the same thing the X11 tests measure, so it is duplicated. What only this test can reach is the missing-font path, where the stand-by artwork is drawn instead.

I'll keep the test but give it one job and rename it StandByPiecesGrowWithTheSquares. It swaps in the nonexistent path with std::exchange, builds the board, and restores the real path right away. The restore still happens before show, because the font is probably read when the board is built. I'll keep 32, 80 and 120, which cover the small end, a middle size and the large end. 54 adds little. The tolerances stay as they are, so the stand-by artwork is still held to the same share of the square as the font's pieces. The comment says where the font's own pieces are measured. I'll drop the e4 blank check from this test. It isn't about piece size, but I still need to confirm that an empty square's drawing is pinned somewhere else.

In PastedPositionsStartAGame the loop over "", "not a position" and a bad en passant field checks the English "Not a valid FEN position: " prefix, an unchanged board and an unchanged record. The X11 tests see the English message, so the loop goes. I'll keep one case. After switching to Italian, paste the bad en passant text and expect the full Italian message. The translation is the one thing the X11 tests don't see. Its wording stays; only where the literal breaks across lines moves. The header comment sheds its sentence about bad text, because a comment inside the test now explains the single case.

That one case must still prove a refused paste changes nothing. So before the switch to Italian I take LayoutText and compare it afterwards. I also keep Fed() empty, which shows the engine was told nothing.